The Malay and English money passes and packs keep their own currency word tables, separate from the entity speller's. The lists drift: rupiah (`RP`, `IDR`) is in the entity speller's table but not in the money passes' tables. Every path should read currencies from one shared table.

Today `ms::MONEY` and `en::MONEY` copy part of `ENTITY_MONEY`, and their comments even say they are meant to match it. They lack the rupiah rows, so the money passes and the entity speller can spell the same code differently. I plan to delete both copies and point everything at `ENTITY_MONEY`. In this pack, that means `.money` and the `$` symbol word. The `$` lookup still finds "dollar", so its reading does not change.

The fallbacks need care. The English `read_money` uses `MONEY[0]`, and the Malay cents fallback uses `MONEY[0].minor`. Both rely on ringgit being the first row, but `ENTITY_MONEY` starts with `$`. An index there would quietly turn the fallback into dollar, so I look up "RM" by name instead. Tests should check that rupiah amounts now read as rupiah in both money passes, and that the odd case-fold fallback still reads ringgit and sen.